The file helpers are not enough for replacing the worker node's executable in place. Today a file can only be written through a temporary and a rename, which overwrites whatever sits at the path and may follow a symbolic link. There is no way to add a second name for a file, to tell whether two paths are the same file, to look at a link itself, to read the umask without changing it, or to lock a directory without creating a lock file in it. Rename and link failures also cannot be forced in tests. All of these are needed for the updater to be correct and testable.

Right now the files facility offers `replaceFile`, which writes a temporary and renames it over the target, and `renameFile`, which calls `::rename` directly. `statFile` follows links and reports only the directory and regular-file flags, the permission bits and the size. `lockFile` opens or creates a lock path with mode 0600 and then loops on a non-blocking `flock` until its deadline, all inside one function. The updater needs to stage a new executable next to the old one, keep the old one reachable under a second name, check which file a path actually refers to, and serialise concurrent updaters. None of that can be done with the present primitives.

For staging I am adding `createFile`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600, writes the data, calls `fsync`, sets the exact mode with `fchmod`, and then closes. With `O_EXCL`, an existing file, a directory, or a symbolic link at the path fails with EEXIST, whether the link is dangling or not, so nothing is ever written through a link. That is the reason this is a new function and not a variant of `replaceFile`, which deliberately overwrites. The `fsync` matters because the file is later renamed into place, and a crash before its data reaches disk could leave an empty executable there. `fchmod` gives the exact bits whatever the umask. If any step after the open fails, I unlink the path so no partial file remains. The close error from `closeFd(out.release())` is reported as well, because a failed close can mean the data was lost.

For identity I add `Device` and `Inode` to `fileInfo`, plus an `IsLink` flag, and I move the construction into a small `describe` helper shared by `statFile` and a new `statLink`. `statLink` uses `lstat`. `IsLink` can only be true from `statLink`, because `stat` resolves links. `linkFile` wraps `::link` and produces errors that read "link <existing> <newPath>: <reason>", matching how `renameFile` reports.

`creationMask` reads the Umask line from /proc/self/status: it skips tabs and spaces, collects octal digits, and masks the result to 0777. The usual `umask()` round trip changes the process mask for a moment, and another thread could create a file during that moment. I keep the round trip only as a fallback for when the status line cannot be read. For locking, I factor the wait loop into `lockOpened` so that `lockDirectory` can open the directory itself with `O_RDONLY | O_DIRECTORY`. That creates nothing, and read access is enough.

Tests need to force EXDEV and similar errors from rename, link and open. So each of `renameFile`, `linkFile` and `createFile` first asks `detail::injectedFault(op, firstPath)`, and a non-zero errno from it fails the call before the file system is touched. The header gains `setFaultForTesting`. The storage for the hook and `injectedFault` probably belong in a separate fault header and source, which still need writing. The header comments also need to describe the new functions and fields.

Tests should pin down several things. The mode set by `createFile` must be exact under umask 077. The open must refuse an existing file, a link, a dangling link, and a directory, and each of those must be left unchanged. An injected open fault must leave no file behind. `creationMask` must return the same value twice for several masks. A hard link must share inode and device with its original. `statFile` and `statLink` must disagree on a symbolic link. The hook must fail only the calls it names.